The file-type catalogue is described in too many places that must agree by hand. There are separate image, video and audio extension lists, a separate list of default extensions, a spelling table, and a hard-coded property count of 78 in the header. Tests and the file-types page repeat the per-group sizes and common counts. Adding or reclassifying one format means editing all of them, and a miss silently breaks persisted property slots or the page's Common/Other split. I want one authoritative description of each known type, with its group and whether it is common, and everything else to follow from it.

Today the catalogue lives in three vectors, kImages, kVideo and kAudio. GroupExtensions hands them out by group. SlotOf finds a slot by walking all three with a counter that starts at 3. PropertyNames and GetAllExtensions walk them the same way. FileGroupOf searches each group in turn. Separately, kDefaultExtensions lists the eighteen types SetDefaults selects, and kSpellings maps alternate spellings like .jpeg or .m2ts onto catalogue entries. The header fixes kPropertyCount at 78, which is only true while the three vectors hold 75 entries between them. Nothing ties these together. Whether a type is "common" is known only through membership in kDefaultExtensions, and the page has no direct way to ask.

The root cause is that a type's group, its position and its commonness are three separate facts kept in three separate places. I'll replace them with a single ordered table, kFileTypes, in its own catalogue header. Each entry carries Ext, Group and Common, and kOtherSpellings replaces kSpellings. The TXDRFileGroup enum moves there too, so the catalogue can be constexpr. The file-types header then includes it and computes kPropertyCount as 3 plus the table size. I considered keeping the group vectors and adding a per-group common count. That would only work if the common types sit first, and it still leaves the default list and the count to drift, so one table is simpler.

Everything else derives from the table. A TypeOf helper normalizes through CatalogueExtension and then finds the entry by Ext. FileGroupOf, SlotOf and a new IsCommonType all sit on top of it. SlotOf becomes kFirstTypeSlot plus the entry's index, and kFirstTypeSlot is taken from the size of kGroupProperties rather than a literal 3. PropertyNames, GetAllExtensions and SetDefaults iterate the table directly, and SetDefaults selects exactly the entries marked Common. GroupExtensions must keep returning a span of std::string. Since the table probably stores string views, I'll build one function-local static vector per group on first use. That keeps callers unchanged and initialization thread-safe.

Ordering matters because property slots are positional. The table must list all images, then all video, then all audio, with each group's common types first. That reproduces the old sequence, which starts with _jpg and ends with _wav, and matches what the page's Common/Other tree expects. For edge cases, unknown extensions like .webp yield null from TypeOf, so the results are fgNone, slot -1 and not common. Alternate spellings resolve before lookup, so ".JPEG" counts as common. A spelling must never also appear as its own entry, or lookups would become ambiguous. GetAllExtensions still sorts and de-duplicates, as before.

Beyond this file, the header loses its enum and gains the IsCommonType declaration. The SetDefaults comment becomes "the groups and the common types". The page should probably ask IsCommonType instead of relying on fixed counts, and that still needs a look.

Tests should stop hard-coding 78, 75, 48, 17, 10 and the 12/4/2 common counts, and derive them from the table instead. They should pin down the following. Published names are the group flags followed by one name per entry in table order, and their count equals kPropertyCount. Groups appear one after another with common types first, and each group has at least one common type. Every Ext is dotted, lower case and unique, and is already its own catalogue spelling. Each other spelling maps to the same non-none group and is not itself an entry. IsCommonType is true for ".JPEG" and false for ".mts" and ".webp". The page's Common node should hold exactly the items IsCommonType reports, with .jpg among them.